This converter test file keeps its file-local helpers in two separate anonymous namespaces. The SNP-table helper sits at the top, while the error tests' fixtures (a known-good VCF line and the routine that writes the large, cut and otherwise compressed input copies) are tucked into a second block halfway down. Readers have to hunt for shared setup, and adding a helper means choosing between the two blocks. I want every file-local helper in one place at the top of the file, with short, clear comments. No test's behaviour or inputs should change.

Right now the file opens an anonymous namespace holding only `kept`, which joins the third field of each SNP-table row with spaces. Its comment says the rows "must be numbered from 1". Much further down, after the filter tests and just before `ConvertErrors.OneLineStatus1AndNoOutput`, a second anonymous namespace declares the `GOOD` record line and `write_inputs`. That function builds a 4000-record, 20-sample VCF and its map. It writes BCF and bgzipped copies through `convtest::rewrite_vcf` and a plain gzip copy through `run_shell`, then half-length truncations of three of them, a BCF without its final 28 bytes, a VCF with a malformed trailing record, a PNG header, and the small pooled-AD inputs.

Nothing is broken. This is a layout problem: there are two anonymous namespaces in one translation unit, and the error fixtures sit in the middle of the tests. The obvious fix is to fold the second block into the first, so the file has one helper section followed by the tests. I'm moving the declarations up unchanged rather than renaming or reshaping them. That keeps the move easy to check by eye, and the error tests keep calling `write_inputs(dir)` and using `GOOD` exactly as before. Splitting the fixtures into a separate header would be heavier than the problem needs, since nothing outside this file uses them, as far as I know. I'll confirm that.

Moving code earlier in a translation unit has a few things to check. `write_inputs` uses `vcf_line` unqualified, as well as `convtest::vcf_header`, `convtest::rewrite_vcf`, `testsupport::run_shell` and `TempDir`. Whatever using-declaration or include supplies `vcf_line` has to come before the new position. `kept` already sits there and `TempDir` is brought in just above, so this is probably fine, but I'll make sure it compiles. Next, `GOOD` and `write_inputs` become visible to the earlier filter tests. A local named `GOOD` in one of those tests would shadow it quietly rather than conflict, which is harmless, but I'll look for any file-scope name that would collide. `write_inputs` uses `ASSERT_*` and returns `void`, so that stays valid wherever the function lives.

While I'm in the top block, I'll tighten the `kept` comment so the numbering note is a parenthetical about the rows instead of a separate sentence. The function itself stays as it is. The comment above the error tests, about one line of output, status 1 and no scratch file, stays with the tests. Only the namespace wrapper around the fixtures goes.

This fits a wider tidy-up of the test helpers. In the shared converter-test header, `converter()` goes away, and `convert` builds the quoted tool path inline, the same way `simulate` already does. The comment on the simulation fixture also gets shortened. I still need to check that nothing else in the tests calls `convtest::converter()`, because that would stop compiling once the function is gone.

No new test is needed because behaviour doesn't change. The existing suite is the check: it has to build and pass, with `KeptSnpsAndSkipReasonsPerOption` and `OneLineStatus1AndNoOutput` producing the same inputs and the same results as before.